The mixer tests read the voice limit back from the mixer's own exported count, so they would still pass if that limit quietly changed. The 32-voice ceiling is a promise, and the tests should state it as a fixed number. The table-driven headroom and fade tests also declare throwaway local structs just to hold a few numbers, which is heavier than needed. The goal is for these tests to spell out the expected values directly, keep checking the same behaviour and frames, and build cleanly without relying on the count from the mixer side.

Today ThirtyTwoVoicesAndNoMore plays a sample 40 times and checks that the number of starts and the number of busy voices match audio_voice_count, and that the first mixed frame matches audio_voice_count times test_effect_level(129). The test's name already makes the claim: thirty-two voices. Comparing the mixer against its own constant cannot catch a change to that constant. So I want the literal 32 in all three expectations, with the frame check being 32 times test_effect_level(129). The message that a play with no free voice takes nothing from the others stays as it is. I still need to check whether anything else in the test sources uses audio_voice_count, because the mixer side is probably changing how the count is exposed.

The two table-driven tests each declare an anonymous local struct. LoudSumsBendBelowFullScale uses byte, voices and heard. FadeRampsToSilenceIn30Milliseconds uses frame and heard. These structs carry no meaning beyond naming columns. With structured bindings, a plain int[][3] with a short comment giving the column order does the same job. For the fade rows, a braced list of std::pair works, and naming the first element's type is enough for the rest to deduce. Nothing else in the project should need to change for this part.

Widening the columns to int has a few edge cases. The byte column has to be cast back with uint8_t(byte) before it goes to play, so 0 and 255 reach the mixer exactly as before. The SCOPED_TRACE line can then print byte directly, without the int() cast it needs today to avoid printing a character. The heard values range from -32635 to 32634 and fit in an int. EXPECT_EQ compares them against int16_t frames, so each comparison gives the same result as now. Fade frame indices go up to 1322, and frame * 2 stays inside the 1323-frame stereo buffer as it does today.

The expected numbers must not change: 16319, 28638, 31394, 32634, -28703 and -32635 for the headroom rows, and 16319, 10879, 5439 and 12 at frames 0, 441, 882 and 1322 of the fade. Frames 400 and 401 are still checked for each headroom row. The tests should fail only if the mixing behaviour itself changes, not when the table layout changes.